`init --odbc` checks only that the SQL Server instance's collation contains "_CI". That lets through collations the suite cannot work with: ones that fold accents, kana or width, and Latin collations that cannot hold Chinese text outside Unicode columns. It also never looks at an existing system database, which keeps its own collation whatever the server's is. Setup should refuse early, with a clear message pointing to the README, unless every collation it will depend on is case-insensitive, accent-, kana- and width-sensitive, and able to hold Chinese text. Examples of acceptable collations are Chinese_PRC_CI_AS_KS_WS and a _UTF8 variant.

Today `RequireCaseInsensitiveServer` reads SERVERPROPERTY('Collation') right after the DBMS check. It throws only when the string lacks "_CI". So Chinese_PRC_CI_AS passes even though it folds width and kana. Chinese_PRC_CI_AI_KS_WS passes even though it folds accents. Latin1_General_CI_AS_KS_WS passes even though it cannot store Chinese text in non-Unicode columns. For the suite's text comparisons to agree with the component, the server has to fold case and nothing else. It also has to hold Chinese text.

I want one pure predicate, `SqlServerSetup::IsAcceptedCollation`, that tests can call directly. It accepts a name that starts with "Chinese_" or contains "_UTF8", and that also contains "_CI_AS_KS_WS". Taking UTF8 collations of any language covers Latin1_General_100_CI_AS_KS_WS_SC_UTF8, which can hold Chinese because it is UTF-8. The substring "_CI_AS_KS_WS" already rules out CS, AI and BIN2 names, and the empty string. I would rather match this one pattern than parse each flag separately. Collation names always list the flags in that order, so a single substring test is exact enough.

The second gap is the system database. New account and budget databases take the server collation. An existing system database keeps whatever it was created with. So I move the check to just after `newSystem` is computed. When the system database already exists, the query adds a UNION ALL row with DATABASEPROPERTYEX for it, and every returned row goes through the predicate. When the system database is new, only the server row is read. The error names the offending collation and two good examples, and refers to the README. One edge case is DATABASEPROPERTYEX returning NULL. That would become a non-matching string and be refused, which is acceptable. Another is the query returning zero rows. Then nothing throws. That seems unlikely, but the old code treated a missing row as "" and refused it, so this is a small loosening I should keep in mind. Moving the check after the ANSI_NULLS setup and the earlier loop is harmless, because it still runs before any database is created.

The connection now opens with `ado::OdbcConnection::Text::Unicode`, because the constructor takes a text mode. For SQL Server the statements, literals and results should cross as UTF-16 so that Chinese text in the scripts survives whatever the client charset is. Other callers of the constructor have to pass a mode too, which probably means Utf8 for SQLite. Those call sites still need a look.

Tests should list accepted and refused names: Chinese_PRC_90 and 100 variants, SC, UTF8, Taiwan_Stroke and Latin1 UTF8 on the accepted side; CI_AS, CS, AI, BIN2, Latin1 non-UTF8, SQL_Latin1 and UTF8 without KS_WS on the refused side. A stub-driver test should then run Create end to end with a good server collation and a missing system database. It should assert that only wide calls are made, that every literal carries N, and that the scripts' batches are sent in order.